Two places outside the file-system helpers, the PDF file manager's directory listing and a folder entry counter, each open and read folders with raw opendir/readdir. Each repeats the errno handling and the "." and ".." skipping. The helper layer should offer one way to walk a folder's entries, names plus recorded type, without building a path or doing a status read per entry. Then these callers can drop their copies of the loop.

Today listDirectory runs the readdir loop itself. It skips "." and "..", builds folder / name for every entry, and clears the result on a mid-read error. The file manager's contentsOfDirectory repeats that loop because it also needs d_type, so it can skip a status read unless the type is DT_UNKNOWN. entryCount repeats it only to count, and it wants no paths at all. Making listDirectory return types would still force a Path per entry on callers that only count. So I will pull the loop out into a visitor-based walk that passes the raw name and a small EntryType (unknown, directory, other), and rebuild listDirectory on top of it.

The error behaviour must hold. If opendir fails, ec is set and the walk returns false. If readdir fails part-way, ec is set, entries already visited stay visited, and the walk returns false. Each caller decides whether to discard: listDirectory and contentsOfDirectory clear their results, and entryCount returns 0. A symbolic link comes out as other, matching lstat. Tests should check that "." and ".." are never visited, that a DT_UNKNOWN entry still gets classified through isDirectory, and that an unreadable folder gives an empty list and a count of 0.